The keyword index over cases files each case under its id negated, so that a plain ascending scan of the index gives newest cases first. This makes the index's rowids differ from the case ids, which is confusing and easy to get wrong in triggers, rebuilds and joins. It also rests on the belief that the full-text index can only read quickly in ascending order. Cases should be filed under their real ids. Keyword search must still return the newest matching cases first and stop at the requested limit.

Today every place that writes to case_grams or case_grams_short turns the id into -id. That covers the insert, delete, unindex and update triggers on gua_table, and also the bulk fill in createOrCheckSchema when the index is missing. searchCases then joins with g.id = -s.rowid and sorts by s.rowid ascending. The comment above the view explains why: ascending rowid order becomes newest first. The negation is the only reason the index keys differ from gua_table ids, and it has to be repeated consistently in ten statements plus the query.

The premise does not hold up. FTS5 can walk a MATCH result in descending rowid order natively when the query asks for ORDER BY rowid DESC, so there is no need to flip the sign to get newest-first. Storing the plain id lets me join on g.id = s.rowid, sort by s.rowid DESC, and keep LIMIT ?3 applying to the newest matches. I also expect positive ids to suit the index better as cases are added. New cases get ever larger ids, so their rowids land at the end of the doclists. With negation they always landed at the front. That benefit is probably modest, so I won't lean on it. The main gains are simplicity and honest keys.

I'm keeping the CROSS JOIN, so the index stays the outer loop and the descending scan drives the output order directly. I'm not adding a sort on g.id instead. Either ordering would give the same result because rowid and id are now equal, but sorting on the index column is what lets SQLite use the index's own order rather than a temporary sort. The exact/contains branch and the parameter bindings stay as they are. The rebuild in createOrCheckSchema switches to ORDER BY id ascending, which fills the index in rowid order. The comment drops the sentence about negation.

The big edge case is existing databases. Their indexes already hold negated rowids, and createOrCheckSchema only refills when indexMissing is true. Left alone, an old database would join g.id = s.rowid against negative rowids, find nothing, and every keyword search would come back empty. Worse, the delete and unindex triggers would issue 'delete' entries for positive rowids the index never held, and the contentless tables would probably be corrupted. So I still need to check how indexMissing is computed and make sure old-layout databases get their two fts tables dropped and rebuilt. That could mean bumping a schema version, or detecting a negative rowid in case_grams. This probably lives in code outside these hunks and needs a look.

Other spots may also assume negated rowids. Any other query against case_grams or case_grams_short, or any maintenance code such as an integrity check or a 'rebuild' command, would need the same change. I'll search the project for "-s.rowid" and "-id" near the index names.

Tests should pin down several things. A keyword search over several cases of one user returns them newest first. The limit keeps the newest ones, not the oldest. Editing a case's texts, or moving it to another user, updates what matches. Deleting a case removes it from results. Another user's cases never appear. Short one- and two-character keywords behave like long ones through case_grams_short. Finally, a database with the index missing is rebuilt and searchable, and a database carrying the old negated layout is migrated so that searches after opening it still find its cases.